The session's accessor for backup copies reads as if it returned the backup keeper itself, so calls like `Backups().Keeper()` are confusing. The object only lists the open file's copies and restores one. Its name should say so, at every call site.

Today the session hands out a TBackupCommands through Backups(). That object has three members. Copies() lists the open document's copies. Restore() writes a chosen copy back as one undoable step. Keeper() reaches through to recorder_.Backups(), the real TBackupKeeper. Because the recorder also has a Backups() that returns the keeper, chains like session_.Backups().Keeper().Folder() read as if they asked the keeper for itself. I am renaming the type to TBackupRestore and the accessor to BackupRestore() so the name matches the job.

This is a pure rename with no change in behaviour. I considered dropping Keeper() and exposing the keeper on the session directly, but that would change more than the name. Every caller has to follow: this comparison window, the editor commands, program start-up and several test worlds and scripts. The existing tests on listing, restoring and refusing copies should pass with only their calls renamed and are enough to pin the behaviour.